The toolkit's run-time error type now has to be named through its `error` namespace. The GUI code, for example the rich edit box, already throws `error::RuntimeError`. The toolkit tests still use the bare `RuntimeError`: the fixture's cleanup catches it, and the bad-address and bad-value test expects it. The tests should name `error::RuntimeError`. Callers must use that name to catch it, and the tests should match what callers write.

The fixture's cleanup calls `DOMETHOD(name_, "Release")` inside a try block and swallows a `RuntimeError`. A failed assertion may have left the definition open, and releasing ends it either way. `WrongAddressesAndValuesAreRunTimeErrors` expects `RuntimeError` from seven calls: an unknown window, an unknown control, an unknown property, a non-boolean for `Enabled`, a status bar item out of range, `Item` on a text box, and an unknown method. All of these use the bare name. The toolkit now throws `error::RuntimeError`, as in `RichEditClass` and the `EM_SETTEXTMODE` failure in `DEFINERICHEDITBOX`. So the tests must be written against that qualified name.

I could add a using-declaration or an alias in the test file and leave the bare name in place. I'd rather qualify each use. The tests should spell the type the way a user of the toolkit has to. An alias could also quietly bind to a different type if a bare `RuntimeError` still exists somewhere else. That would make `EXPECT_THROW` fail, or make the cleanup's catch miss.

The cleanup's catch matters most. If it names the wrong type, a release failure escapes the fixture instead of being swallowed. I'll change both sites and leave the calls and their arguments as they are. Other test files that name `RuntimeError` probably need the same treatment, and I still need to check for them. The test should still check that each of the seven bad calls throws an `error::RuntimeError`, and not merely some exception.